Every validation today starts a fresh "java -jar" run of the checker, so each check pays the full Java startup cost before any report appears. Users who check books repeatedly wait for that startup every time. The application should have a Java checker already warmed up and waiting, started at launch in the background without getting in the user's way. The first and later checks should then come back faster. When the warm path is unavailable or fails, checks must still work exactly as they do now.

Right now main builds the program folder path, constructs FrmMain, and FrmMain::validate sets the command line from checkerCommandLine, sets the environment, and runs m_checker. So every check launches "java -jar" from scratch. The need is to pay the JVM startup once, ahead of time, by starting a long-lived checker host when the application launches.

I keep the host's lifetime in main rather than inside FrmMain. The host should begin warming before the window is even built, so main creates it first and hands a raw pointer to the window through setWarmChecker. Declaring the unique_ptr before frmMain means it is destroyed after the window. The destructor also clears the pointer, so the handlers the window installed never outlive it. startWarmChecker returns nullptr when the settings turn the feature off. When the host is not available, or start throws a tessaly::Error, I swallow the error and keep the object anyway, so the first check can try again and fall back then. Letting the error reach runGuarded would show an error report at launch over a pure optimisation.

In the window, startCheck sends the book to the warm checker only when m_checker is Ready. While a fall-back run is still going, the runner would refuse a second one. A fall-back clears the report and runs the jar. If that throws, the progress UI is reset before rethrowing. endRunningCheck also cancels the warm check. Tests cover the host request escaping ('%', control bytes, DEL written as %XX, UTF-8 left alone) and a host command line that keeps its path with spaces in one argument and carries -Xmx512m.